When PageVaneNG runs with --batch, the log gives no sign of which batch steps the build contains. If a build has no steps, the run does only a status refresh and says nothing. Operators need the log to state this up front, so a near-empty batch run is not puzzling.

Today RunStationBatch sets up the data module, calls LocateDataLink, builds a BatchContext and passes the registry to RunBatchSteps. Nothing is logged about what the registry holds. When a build registers no steps, the run still refreshes status but looks as if it did almost nothing, and the log cannot tell that apart from steps that failed quietly. I want one log line before the steps run. It should list the registered step names, joined with commas, from registry.Steps() and each step's Name(). If the list is empty, it should say plainly that no batch steps are built into this program and that the run is a status refresh only.

I will put this in RunStationBatch rather than in RunBatchSteps, because that is where log and registry are both at hand and where the run starts. RunBatchSteps is probably shared, so its behaviour stays as it is. A test should check both messages: with an empty registry the log holds the "status refresh only" text, and with two steps it holds "steps A, B" in registry order. The test should also check that this line comes before anything the steps log.